The fuzz check for the logger's output reports false failures when the function text contains a "%" followed by a digit. The logger builds each line through QString formatting, so such an escape in the function name can be filled in by the message, while the check expects the function name and message to be copied in literally. The expected line needs to be built by the same rules the logger follows, so that real differences still fail and these inputs stop being flagged as bugs.

Right now `expectedOutput` builds the line by plain byte concatenation. It takes the time, fixed "INFO " and "1   " fields, and the thread id padded by `leftJustified(5, ' ')`. It adds the function name and message, each passed through `asWritten`, which round-trips them through `QString::fromUtf8` and `toUtf8` so invalid UTF-8 becomes U+FFFD. That matches the logger only while the function name carries no "%n" escape numbered 6 or lower. The logger probably fills its line with chained `QString::arg` calls, and each call replaces the lowest-numbered escape still left in the string. A name such as "f%2(" therefore has its "%2" taken by the message, and the real "%6" slot keeps its literal text.

I could detect and special-case escapes in the oracle, but replicating arg's "lowest escape left" rule by hand is easy to get subtly wrong. The simpler path is to build the expected line the same way: one format string with %1 through %6, filled by chained `arg` calls. The fixed fields get negative field widths so they are left-justified with spaces, -5, -4 and -5, which keeps the old padding. The time, name and message get width 0. Decoding with `fromUtf8` and an explicit size keeps the NULs in the message and still maps invalid sequences to U+FFFD, so `asWritten` is no longer needed. The header comment should mention both effects.

The fuzzer should cover these cases: escapes in the name that are lower than, equal to, or higher than 6; escapes in the message, which come last and should stay literal; and names that are invalid UTF-8 or cut at the 255-byte limit.